Today the download history lets the same torrent name appear more than once when it is sent to the remote client twice. Nothing records when a torrent was sent, so the app cannot tell the user that a torrent already went out, or when. A name sent again should appear only once, at the newest place, and each name should carry the date of its last sending.

At present `DownloadHistory::append` just adds names, oldest first, and keeps the newest fifty. Duplicates stay: the settings test checks that appending "t51" a second time leaves it counted twice while the size stays at 50. No send date is stored anywhere, so a warning such as "Already sent on …" has nothing to work from. I am keeping the name list as it is and adding a separate array under a new settings key, `iTarnvale_torrentHistoryDates`. Each entry is a UTC ISO 8601 timestamp, a tab, then the name. A separate key means histories written by an earlier version, which have no dates, still load. Such names simply have no valid date. On append I remove any earlier copy of the name before adding it at the end, then trim to fifty. Dates for names that have been dropped should probably go too.

The key table needs the new entry, so its expected size in the test goes from 21 to 22. The settings test should now check that re-appending "t20" removes its old position and puts it last, and that the rest of the order is kept. The download tests must also clear the new key in `init` and check `sentDate` for the re-sent name and for names that were pushed out.